Each unit's picture on the map, faded to 75 % opacity with its red facing marker, is rebuilt on every paint even when nothing about it has changed. With many units this wastes time on every repaint. The picture should be made again only when what it depends on changes.

GamePicture() currently redraws m_picGamePicture on every call. It takes the normal or selected picture, fades it, and puts the facing marker on the edge or corner that the heading points to. Only three things decide what comes out: whether the unit is selected, which picture is in use, and which sector the heading falls in. A heading that moves inside one sector leaves the marker where it is. So I keep the last result and remember what it was made from. m_nGamePictureSector starts at -1 so the first call always builds the picture. m_nGamePictureSource holds the QImage cache key of the normal or selected picture. That key changes when the selection flips or the picture is replaced, so one key covers both cases. I compare these inputs rather than the raw heading, because small turns inside a sector would otherwise force a rebuild for nothing.

The picture is still rebuilt into the same m_picGamePicture, so callers see no difference. I still need to check the sector calculation in the .cpp against the marker placement so the two agree. A test should pin down four things: two calls with no change return an image with the same cacheKey; a heading change within a sector keeps it; a change of sector, a toggle of selection, or a new unit picture each produce a new image.